A picture whose turn has come runs on the application's shared thread pool, and so it competes with whatever else uses that pool. It can wait behind unrelated work, and the budget cannot report it in its own worker count. Tests that want to know whether the budget is busy have to watch the global pool instead. The budget's memory estimate also leaves out what idle PDF renderer processes keep after a heavy document. Pictures at their turn should run on threads the budget controls. The worker count should cover them, and the memory estimate should include what idle renderers hold.

Today `Budget` sends work made ahead to its own `aheadPool_`, capped at `threads`. A picture at its turn goes through `QtConcurrent::run(QThreadPool::globalInstance(), run)`, and the future is kept in `turns_`. `workers()` reports only `aheadPool_.activeThreadCount()`, so turn work does not appear in it. That is why the batch test and the test idle check read the global pool's active count. Anything else on the global pool, probably PNG band compression among it, can delay a turn picture or be delayed by it. A count taken from the global pool also mixes in threads that are not the budget's.

I will give the budget a second `QThreadPool`, `turnPool_`, capped at `std::max(threads, 1)` like the ahead pool, and start turn work on it. Work made ahead then still cannot hold up a picture at its turn. Turn work also no longer takes threads from the shared pool or waits behind it. `workers()` becomes the sum of both pools' active counts, and the comments on the constructor, `workers()` and `turns_` should drop the mention of the application's pool. In the destructor I will `waitForDone()` on `turnPool_` after the ahead pool is drained. I keep the wait on each future in `turns_` for a run its pool has not started, then abandon the entries as before.

`held()` also needs to add what idle renderers hold beyond their baseline, as the renderers last read it. A renderer that parsed a huge cross-reference table can keep a lot of memory, and the budget should not admit new work as if that memory were free. The figure is only as fresh as each renderer's last piece of work, and the comment should say so.

Tests should wait on `app->budget().workers() > 0` instead of the global pool's count. The idle check should read the budget's workers plus the app's other pools rather than the global pool. The PNG test should no longer resize the global pool; it should check that encodes running side by side give the same bytes as one encode alone.